When key derivation requests arrive faster than keys can be produced, for example a flood of forged hellos, every request starts its own costly derivation on the global thread pool. A burst of a hundred ties up the cores for many seconds, and the one result that matters, the newest, waits behind work that gets thrown away. At most one derivation should run at a time, and the newest request should follow it promptly.

Today `derive` bumps `generation_`, stores `done_`, and at once hands a job to `QThreadPool::globalInstance()` that captures the password, cipher number and salt. `deliver` later discards any result whose generation is stale. So staleness is only checked after the expensive `deriveSessionKey` has already run, and a burst queues or runs one derivation per call. Cancelling a running derivation is probably not possible, so I will stop starting work that can only be wasted. I will keep a single pending request slot and a running flag. `derive` overwrites the slot, and starts it only if nothing is in flight. When a result comes back, `deliver` clears the flag and, if the result is stale, starts whatever is pending. A private pool with one thread would not be enough, because its queue would still hold every request.

`cancel` must also clear the pending slot. The flag stays set until the in-flight result is delivered, which then finds nothing to start. `done` may call `derive` again, and that works because the flag is cleared first. The existing newest-wins test now has to wait for the second result, since that request only starts once the first has finished. A new test should send a burst and check three things: at most one active pool thread, exactly one delivery carrying the last request's key, and a total time near two derivations rather than a hundred.